The receipt commands of the register simulator accept amounts that the real register cannot hold. Client amounts are limited to 12 whole digits, but a sale line, a surcharge or discount, the receipt total, the paid sum, cash in the drawer and an article's turnover can all go past that limit today. Some of these are silently booked, and a huge quantity times a huge price can overflow outright. Each such command should instead answer the register's overflow code for that register and leave every value as it was. Hosts need this to test how they handle these error paths.

Right now a sale line's base is computed by a local `lineBase` as quantity in thousandths times price in hundredths, rounded half up, with no check. A 15-digit quantity times a 14-digit price does not fit in an int64, so that product is undefined. The correction, the line amount and `r.total += amount` are not checked against the 12-digit limit either. At close, `bookArticles` is void and adds straight into each article's turnover and sold quantity and subtracts from its stock. So the simulator never answers the overflow codes, and it can book values the register could not show.

I want every such addition to be bounded, and the command to refuse before it changes any state. The sale line checks the base, then the corrected amount. A failure there answers `err::kMultiplicationOverflow`. Then it checks the new receipt total and the running sum of corrections, and a failure there answers `err::kReceiptTotalOverflow`. Payment and cash in/out get the same kind of check with their own codes. A shared amounts header fits here better than a local helper, so `lineBase` moves there and reports failure instead of returning a raw number.

`bookArticles` is the hard part. One receipt can hold several lines for the same PLU, so I can't check one line and write it before the next is known to fit. I'll stage copies in a map keyed by PLU and add into those copies. I return the turnover or quantity overflow code on the first line that fails, and copy the staged articles back only when all of them fit. Closing then has to treat a nonzero result as a refusal: the receipt stays open, and the drawer and document number are untouched. I still need to check that the close path does exactly that.

The test walks through each register at the limit of "999999999999.99". It covers an oversized product, a surcharge and a discount past the limit, and one extra line on a full total. It also checks that the receipt query still reports the maximum, then overpays and overfills the drawer. Finally it sells one more cent of an article whose turnover is already at the limit. A snapshot taken before and after that close pins down that nothing moved.